When a memo source loads from a stream that fails part-way, as a file cut short while it is being read, the current document is already damaged. The text, its modified state, its undo history and the cursor should all stay exactly as they were before the load began, and the read error should still reach the caller. Loading large files should also not pay for extra copies or a per-line scan for tabs when the text has none.

Today TCustomMemoSource::LoadFromStream sets up a guard that calls ClearUndoLists on exit and opens a TMemoUpdate. Only then does it hand the stream to Lines->LoadFromStream, which reads the bytes and loads them. So when the read throws partway, the undo lists are cleared on the way out, and the update has probably already begun to reset the text and positions. The fix is to read the whole stream first. I can lift the reading loop out of TExternalStrings::LoadFromStream into a free ReadRestOfStream that returns the string. Then TCustomMemoSource::LoadFromStream calls it before the guard or the update exist and passes the result to Lines->LoadText by move. TExternalStrings::LoadFromStream becomes just LoadText(ReadRestOfStream(Stream)), so other callers keep their behaviour.

Since the full text now sits in one string before the load, LoadText can check once whether it contains any tab. If soUseTabCharacter is off and there is no tab anywhere, the per-line search is skipped.

On the same path, TMemoryStream::Write appends when writing at or past the end instead of zero-filling and then copying. Allocation failures there still need to become EStreamError, so the bad_alloc and length_error translation moves into a small helper shared with SetSize.

The test needs a stream that says it holds more than it gives. It should report a size of 1000 through Seek from the end, return five bytes on the first Read and zero after that. That should trigger EReadError from the read loop. Before loading, the source is edited: an insert on line 2 and a cursor move. After the throw I check the lines are unchanged, GetModified is still true, UndoClears has not moved, CanUndo holds and the cursor is where I left it.